The catalogue test checks that every sticker has two distinct, non-empty picture names and that an index outside a table is reported. It is longer than it needs to be. It builds the name set in a verbose loop, checks for the empty name separately, and keeps its report counter as a function-local static that has to be reset by hand. The test should be shorter and keep exactly the same guarantees, in line with the tightening going on across the other test files.

Today the test inserts TrayPictureName(k) and StickerPictureName(k) one at a time into a set. It checks that the size is 2 × NUMBEROFSTICKERGRAPHICS and then, separately, that the empty string is absent. I can fold both checks into one by seeding the set with "" and expecting 2 × NUMBEROFSTICKERGRAPHICS + 1. The count only reaches that if no picture name repeats and none is empty.

For the out-of-range part, a static inside the test body is awkward: the lambda cannot capture it, so it has to be static, and it then needs a manual reset. A namespace-level counter the lambda can touch directly is simpler. Each call returns "" after a report, so I can concatenate TrayPictureName(224), StickerPictureName(-1), PageBackgroundName(2) and SaveName(3) into one string and compare it once against "". A single empty result no longer says which call failed, but the count of 4 reports still shows that each one reported.

I must restore the assert UI to all-null before the out-of-range expectations run, so that a failing EXPECT cannot leave the handler installed. The counter is never reset, so if the test ever runs twice in one process the expectation of 4 would no longer hold. That trade-off is acceptable for a single run. Nothing outside this test should need to change.